Saving a preset currently makes the selector rescan and then load a preset again, which re-applies a state the window already shows. When the file was not written, or the saved name is not listed, another entry gets loaded over the user's settings instead. A name like "Template" can even land on the built-in template. After a save, nothing should be loaded. The combo should show the saved name, and later saves should use it. Preset files should be read once, within a bound.

Right now escanear both lists the folder and picks what to load: it looks up nombreACargar, then alternativa, then falls back to entry 0, and always ends in seleccionarYCargar, which loads and hands the preset on. The overload findAvailablePresets(nombre) is the post-save path, so every save reloads. It also loads a different entry whenever the saved name is not found, either because the write failed or because the list stops short of it. The lookup runs over nombresPresets including the template, which is appended last, so a save under the template's name that was never written matches the built-in entry. I'll make escanear list only, and add seleccionar, which clamps, sets indiceActual, the combo selection and nombreActual without loading. seleccionarYCargar becomes seleccionar followed by the load. findAvailablePresets keeps its old behaviour by remembering the previous name and calling seleccionarYCargar itself.

The post-save path gets a distinct name, listarGuardado, because it no longer loads. I won't keep it as an overload that behaves differently. It selects the saved entry only when the index is below nombresPresets.size() - 1, so only real files count. Otherwise indiceActual returns to the previous entry by name, or to 0, while nombreActual and the combo text take the saved name. The editor's save caller has to switch to this. Separately, isValidPresetFile and cargarPreset should go through the bounded JSON reader, and cargarPreset should parse once and validate that same value, so what gets tested is what gets handed on. Tests should pin down that a save loads nothing, that a failed save or a template-named save keeps the typed name and the old index, and that an oversized or unreadable file is rejected.